When a message we want to play has disappeared from a big mailbox, finding it on the server sends one UIDL question per message as the search walks the whole mailbox. That is slow on large mailboxes. Looking it up should take about one round trip. It should still work when the server refuses a full listing.

Right now FindOnServer walks from count_ down to 1, newest first, and calls Uidl(number) for each message. Uidl asks the server for any id not already cached in uidls_. When the wanted id is gone, none match, so every uncached message costs a round trip. In the test with 40 messages and the newest one removed, that comes to 39 questions. A plain "UIDL" returns every id in one reply. So when more than a handful of ids are still unknown, I ask for the whole listing once, fill uidls_, and then let the existing loop run against the cache. I keep asking one by one for small gaps, because a full listing of a big mailbox is more traffic than a few single questions.

I track the listing with a listed_ flag in the session, cleared in Open alongside the other flags, so a refused or useless listing is not asked again. A refusal leaves the connection usable and falls back to the one-by-one loop. A transport failure or an abort marks the session broken and returns nullopt. Empty ids from the listing are not cached. The controller test should count UIDL commands in both cases: with the listing, 1 + 1; with the listing refused, 1 + 39. In both the gone sentence is spoken and the state stays online.